Scripts can use GObject classes but cannot derive their own. The `tazu` table promises `register_class` and `chain_up`, yet the VM setup leaves that step out. We want scripts to be able to subclass a GObject type, implement its virtual functions and chain up to the parent's. A derived type should also be able to declare interfaces, properties, signals and a GTK widget template. Without this, much of GTK and GIO is out of reach, since their APIs expect you to subclass a widget or implement an interface.

At present the callback record in the callback file holds its own per-parameter table (a Param struct with arg, type, direction, transfer, array length and out-length), the return type and transfer, and a `user_data` index found by `find_user_data`. It also has a pair of lent-value lists, `returned` and `returned_before`, and its own helpers: `report_error`, `lent_as_owned` and `write_ffi_result`. Virtual-function trampolines need almost all of this. They read libffi arguments, push the in and in-out values to a script, unpack the script's result the way calls pack theirs, write out values and the return slot, and keep borrowed values alive across one more invocation. Copying that into a new subclass file would leave two converters to keep in step, so I am moving the logic into a shared `TazuFfiSignature` declared in this header.

The signature carries a `label` so messages read "tazu: <label> <what>: <error>". Callbacks keep saying "callback", while vfuncs can name themselves. `tazu_gi_report_last_error` is the free form for code that has no signature at hand. Vfunc parameters can themselves be C function pointers, as with GAsyncReadyCallback on async vfuncs. So Param gains `callback`, `callback_data` and `is_callback_data`, and `tazu_push_c_callback` hands such a pointer to the script as a native closure. It stays valid only while C keeps the function and data alive, usually for the duration of the call that handed it over. `init` reports an unsupported type by returning null, so building a trampoline can fail cleanly. `write_results` returns false after reporting the problem. Its `returned_true` output lets callers with a boolean return tell "script returned true" apart from a coerced value, which the callback record's `returns_boolean` flag relies on.

Trampolines may fire on threads other than the script thread. The logic that hands a call to the owner thread's context and waits already lives inside the closure and callback code, so I am exposing it as `tazu_gi_run_on_owner`. It returns false, with a "[tazu]" line on stderr, when nobody iterates that context and the wait could never end.

Chaining up and vfunc errors need more from other modules. A vfunc with a GError out parameter must recognise a thrown GError instance and read its domain, code and message, hence `tazu_gerror_instance_is` and `tazu_gerror_read`. Missing or wrongly typed members come back as null or 0. The read strings live only as long as the instance, so callers must copy them before the stack unwinds. `register_class` receives a Squirrel parent class and needs its GType. `tazu_gi_class_gtype` searches the registry table for the entry holding that class, keeping only keys without a dot since those are GType names. It returns 0 otherwise, and it also serves interface classes, which have no `__gtype`. Script subclasses also need the stock `_get` behaviour for properties, so the builtin getter is exported as `tazu_gi_builtin_get` and the old `builtin_get` simply forwards to it.

Declarations beyond overrides (interfaces, properties, signals, template) go in a separate script-type unit. The header sets out its lifecycle. It is read once and lives for the rest of the process as class data. It yields the interface list and an optional instance init for templates. It runs during class_init. It then decorates the script class with template children. Finally the VM constructor actually calls `tazu_subclass_register_helpers` in step 10.

Tests should pin down several things. A script subclass overriding a vfunc should be invoked from C. Chain_up should reach the parent implementation. Out parameters and array lengths should round-trip. A thrown GError should surface as a GError to C. Calls from another thread should either run on the owner or fail with the stderr line rather than hang. Existing callback behaviour should stay unchanged, including error messages that still start with "tazu: callback".